Parsing a text-format message always copies the whole input and runs a full token walk that looks for fields written by number, even though most texts have none. That walk costs about as much as the parse itself, so every text parse is roughly twice as slow as it needs to be. Texts without numbered fields should skip that work and be parsed straight from the caller's buffer. Texts with numbered fields must behave exactly as they do today.

Today ParseText copies the input into a std::string, builds an UnknownFieldTaker over that copy, and runs it. It then parses the copy with ParseFromString and calls Restore on the message. The taker walks every token to find fields given by number, and that walk costs as much as the parse. It runs unconditionally, so the common case pays for it twice, plus the copy.

I want a cheap scan ahead of the walk that can answer "there may be numbered fields". It may say yes wrongly but must never say no wrongly. The scan looks for a digit that starts the text or follows whitespace or one of `{<;,`. It skips the digits and any x/X, then any spaces or tabs. If the next character is ':', '{' or 'g' (for "group"), it answers yes. Digits inside strings or values can cause false yeses, which only cost the old path. A false no would send raw numbered fields to the protobuf parser, which would then fail. So that set of characters before the digit must cover every place a field name can start. I keep the taker behind a unique_ptr and only copy the text when the scan says yes. Otherwise I parse the original string_view through an ArrayInputStream, which saves the copy. Restore runs only when a taker exists.

Tests should cover these cases: a text with no numbered fields parses the same as before; a `5: 1` field, a `5 {` field and a group all still round-trip; a numbered field right after `{`, after a comma and at the start of the text is still found; and a digit inside a string value still parses correctly.